The map background loader needs a test that pins down which image IDs actually load a map picture. Only images 0 and 1 should produce a sprite in slot 15. Any other ID, including negative ones, should leave the slot empty. A loaded picture should have a vertex capacity of 600. This guards against quiet regressions in which backgrounds appear.

LoadMapBackground takes an int32_t image ID and, when it succeeds, puts a sprite into SpriteTable[15]. The existing Drawing tests check how the background scrolls with the camera. Nothing pins down which IDs are valid, so an off-by-one bound or a missing check for negative IDs would go unnoticed. Loading a picture for an ID that has none could also leave a stale or wrong sprite in slot 15. I'd rather write one table-driven test than several near-identical ones. The cases mix valid and invalid IDs: 2, 1, 0, 7 and -1.

The order matters. Running an invalid ID right after a valid one checks that a failed load clears slot 15 rather than keeping the previous sprite. I still need to confirm that LoadMapBackground really resets the slot on failure; that is probably the behaviour the loader needs. For loaded sprites the test also checks LunaSprite::GetVertexCapacity equals 600, so the allocation size is locked down too.